The stats command counts every stretch of records outside the limits as an excursion, however brief, so a one-minute blip weighs the same as a sustained one. Users want to name a minimum length in minutes, given as --delay MIN. Shorter excursions, and their time, should then not count, while their records still do.

Right now CommandArguments::limits() reads only --lower and --upper and passes them to Limits::parse with "." as the separator. It reports a usage error for a bad number or a lower limit above the upper one and returns nullopt. I want a delay() option that takes MIN and is read next to lower() and upper(). I don't want every command that applies limits to suddenly accept or check a delay. So limits() gets a withDelay flag that defaults to false, and commands other than stats behave exactly as before. When the flag is off, the parse is given an empty delay. Limits::parse needs a new problem for a delay that is not whole minutes. That problem needs its own usage error here, bounded by the maximum delay that Limits defines. The session's setLimits needs the same case.

Tests should pin down a few things. A delay of 0 changes nothing. A value exactly on the limit splits a run. A run that is still outside at the end is measured the same way. With no times, every excursion still counts. The lower side should also be covered.